The Shell clears pointer capture in several places (RunModal, EndModal, ReleaseCapture, Forget, StrayPointerEvent and pointer-up dispatch), and each one resets capture_ and implicit_capture_ by hand. If any of these sites resets one field and not the other, a stale implicit-capture flag can leak into the next gesture. The Shell also removes entries from its modal frame and dialog stack vectors with the long erase/remove idiom. I want capture to be cleared the same way everywhere and those removals written more plainly. Behaviour must not change, and the code should be easier to keep consistent.

Today every path that ends a capture writes the same two assignments: capture_ goes to nullptr and implicit_capture_ goes to false. They appear in RunModal before a dialog is pushed, in EndModal when the captured window lies within the closing dialog, in ReleaseCapture, in Forget, in StrayPointerEvent when a stray gesture is swallowed, and in DispatchPointer on pointer-up when the capture was implicit. The two fields only mean something together. A leftover implicit_capture_ of true with no capture_, or the reverse, is exactly the kind of inconsistency that comes from editing one copy and missing another. Nothing is broken yet, but the duplication is a hazard.

I'll add one private Shell member, DropCapture, that clears both fields, and declare it in the class next to EndModal. ReleaseCapture then becomes a guard: it calls DropCapture only when the window passed in is the one holding capture, so releasing someone else's capture stays a no-op. I'm not routing the other sites through ReleaseCapture(capture_). That would work, but it would mean "release whoever holds it" as a comparison against itself, which reads oddly. It would also tie the unconditional resets in RunModal and StrayPointerEvent to a check they don't need. A separate unconditional helper states the intent directly.

The conditions around each call stay the same. EndModal still drops capture only when capture_ is non-null and within the dialog. DispatchPointer still drops it only for implicit capture, and it reads target before clearing, so OnPointerUp still reaches the window that held capture. Forget still compares against the window being destroyed. While I'm in EndModal and Forget, I'll replace the erase(remove(...)) calls on frames_ and stack_ with std::erase, which the file already uses in the form of std::erase_if on timers_. std::erase removes every matching element, as the old idiom did, so there is no semantic change. I should confirm that the header providing std::erase is included, although std::erase_if already being there suggests it is.

This is a pure refactor, so the existing tests should keep passing. The behaviours worth pinning down are these. After an implicit capture ends on pointer-up, the next press starts without a stale implicit flag. ReleaseCapture with a non-capturing window leaves capture intact. Forgetting the captured window clears capture. Running a modal over a captured window, or ending one whose dialog holds capture, clears both fields. Destroying a running dialog removes it from stack_ exactly once.